Each adjustment method's name is written separately in several places: the batch usage line, the help file, the parse and print of the method key, and the capitalised title in error messages. Adding a method means editing all of them, and one is easily missed. I want every method named consistently everywhere, and a test that catches any place that falls behind.

Today the adjustment code keeps a bare array of keys and indexes it with the enum's value. That is how MethodName and MethodFromName work. The error title is made by upper-casing the first letter of the key. Adjust switches over the enum. BatchUsage has "compass, transit, crandall" typed into a string literal. So the method list lives in several places, and nothing checks that they agree. I will make the adjustment header expose one table. Each row holds the enum value, the key, the title and the adjust function. RowOf, MethodName, MethodFromName and the usage line all read from that table. This is better than keeping the switch and the index cast, because it leaves only one list to extend.

In this test file I add a test that walks AdjustMethods. For each row it checks five things. The usage contains the key. The help file holds the key inside code tags and also holds the title. MethodFromName and MethodName round-trip. The help check catches documentation that the table cannot produce on its own. SCOPED_TRACE tags each failure with its key. The test needs the closure/adjustment.h include.